Every attribute profile keeps a table of its squared distance to every colour in the lattice, and it keeps that table for as long as the profile lives. With four attributes profiled at once, four lattice-sized tables sit in memory together, even though after setup only a few of those distances are ever looked at again. Profiles should stop holding that per-lattice table after they are built, so memory stays roughly flat as attributes are added. The chosen colours, and the distances reported for them, must stay exactly as they are now.

Right now the `Profile` constructor converts the attribute colour to Oklab and fills a member `distance` vector with the squared distance to each lattice entry. It then sweeps that vector forward to build `down` and backward to build `up`: the indices where the running minimum drops, with `up` reversed into rising order. After that the vector is only read in two places. `latticeChoice` takes the square root of one entry. `coarseNearest` scans a range from `first` to `last` when it has no ready answer. Everything else goes through `up` and `down`. So the full table matters only while the profile is being built, yet it lives as long as the profile. That is where four lattice-sized arrays come from when four attributes are profiled together.

My plan is to keep the Oklab coordinates of the original as float members `L0`, `a0`, `b0` and to add a const method `distance(i)` that works out the squared distance to one lattice entry. The constructor still needs every distance twice, once per sweep. It fills a local vector with `distance(i)` and lets it go out of scope when it returns. One alternative is to call `distance(i)` inside each sweep and skip the vector. That trades memory that is only briefly held for doing the whole lattice twice, and the short-lived vector is cheap enough. Another is to keep the table but shrink it. That still leaves one table per profile, which is the thing I want to get rid of. The price is that `coarseNearest` now does the arithmetic for each index in its fallback scan rather than reading it. Since that scan only runs when `found < 0`, I accept it.

Exactness is the edge case I care about. The result has to match the stored values bit for bit. Otherwise a tie, or a near tie, in the strict `<` comparisons could shift a breakpoint in `up` or `down`, or change which index `coarseNearest` picks. The per-entry calculation stays the same float expression on the same float inputs: `dL*dL + da*da + db*db`, with L0/a0/b0 cast from the Oklab doubles exactly as before. So the values should come out identical. `latticeChoice` switches to calling `profile.distance(std::size_t(index))` and keeps its sqrt in double. Any other code that indexes `profile.distance[...]` will no longer compile, so I still need to look through the project for other users of it.

A test should pin down that for a range of attribute colours, including ones that sit exactly on lattice entries, the `up` and `down` lists and the choices from `latticeChoice` and `coarseNearest` come out the same as they do now, reported distances included. If there is a way to check it, a test should also confirm that a built profile no longer carries a lattice-sized allocation.